The game window is silent. The game has sound-making moments, like a whip's crack, but nothing plays them. The player also has no way to silence the game or set how loud it is. The game should make its sounds in step with play, including during journal replays. There should be a mute toggle on F6 and quieter and louder steps on F7 and F8. Mute and volume should be remembered between runs. A `--mute` option should silence one game without changing what is remembered.

Today `GameWindow::sync()` pushes the form and state to the canvas and repaints when the back colour changes, and `windowKey` handles only zoom, full screen and gliding. `setGliding` stores the choice in `view_` and calls `remember()`, and that is the pattern to follow. The window will hold a non-owning `Sound*`, since main and the replay path own the object. With no sound set, the window stays silent. `sync()` calls `sound_->follow(*game_)` before `canvas_->sync`, so a crack is already queued before the repaint costs time. `setSound` applies the remembered volume, mutes if either `startMuted` or `view_.muted` is set, and follows the game once.

Mute and volume belong in `ViewSettings` next to gliding, under their own "sound/" keys. Loading must reject a stored volume outside kMinVolume..kMaxVolume and keep the default. The `--mute` flag must be passed only to the Sound, never written into `view_`, so the next run opens as the player left it. `stepVolume` clamps to the range. Turning the volume up while muted unmutes, because a player pressing louder wants to hear it. The F6 toggle reads the sound's muted state when there is a sound. Otherwise it reads `view_.muted`; with `--mute` there is a sound, and reading its muted state is what makes the first F6 press unmute rather than do nothing visible.

Tests should pin down several things. The sequence of F6, F7 and F8 presses must give the right muted state and volume on both the Sound and `view()`. The volume must clamp at 0 and 10, and pressing louder while muted must unmute. Mute and volume must survive a reopen. `--mute` must not persist. A stored volume of 99 must fall back to the default.